When a queued video's title matches a file already on disk that no row owns, the download is written into that name and can clobber the user's file. A taken name should instead fall back once to the name with ".flv" appended. If that is taken too, the row should fail with a clear file-name clash message. The file recorded for each row should also follow any rename the engine makes mid-task.

Today targetOfRow only asks whether the row has its own kept state for the name or another row holds it, through stateFor and heldByAnotherRow. It keeps appending ".flv" for up to 8 tries and never looks at the filesystem, so an unrelated file with that name is treated as free. I will allow just two candidates, the safe name and the name with ".flv". A candidate is taken if another row holds it or if lstat finds something there. I use lstat rather than stat so a dangling symlink also counts as taken. A candidate whose kept state belongs to this row stays its file even though it exists, because that is the partial download. If neither candidate is free, targetOfRow returns empty. An out-of-range row also returns empty now, instead of the path for an empty title.

Callers must handle the empty result. startCurrentRow returns a new nameTaken result, and startRowOrNext fails the row with "file-name clash" and moves on. dropRowFiles must not act on an empty target. When the engine renames the target during a task, I post an update of currentLocalPath and m_rowTargets, guarded by generation and m_taskRunning, so later removal or resume looks at the right file. A read-only accessor exposes the decided file. Tests should cover an existing foreign file leading to the ".flv" name, both names existing leading to the failure, the row's own state reusing its name, and a rename updating the recorded file.